The Save page has no way to produce a configuration sheet. Users want to write the current configuration to a PDF or HTML document, with an option to include secrets, and have the app remember the folder used. Unsaved edits should be saved first, so the sheet matches what the device would get.

Today the Save page in this header offers only the Save As name field, and askForName puts the keyboard there. Nothing writes a sheet. I am adding a button and a secrets check box to SavePage, plus a private writeSheet. writeSheet asks for a name and stops when the configuration has none. It compares the file on disk with the serialized configuration and saves first if they differ. Then it asks for a file, PDF or HTML. The file's ending decides the format; with no known ending, the chosen filter decides. The page must also override pageShown, because the language can change while the page is hidden, and the captions would otherwise go stale.

The file dialog cannot be driven in tests, so I keep it behind a std::function, SheetFileChooser, with a setter that tests can replace. By default it calls QFileDialog. Session and AppSettings need a reportFolder, written as Report_Folder only once a sheet has been written. Tests should pin down that the escaped folder round-trips through the settings file. They should also cover how the format is picked from the ending versus the filter, and that a cancelled dialog writes nothing.